The "打印明细表" (print detail list) button and the matching entry in the print popup menu of the main window do nothing today. The same command in the tax base settings window is disabled. Users want to preview and print the month's pay record list from both places. The pay item columns should be wide enough to show their captions on paper, and the on-screen grid should keep its usual layout afterwards.

Right now Button7 is created with no handler, and the pmPrint menu item is built with nullptr. In TfrmGSBaseSet, cmdPrint is simply disabled, with a comment that says list printing would come later. I have a preview routine, PreviewGrid, which takes a title, a grid and a data source. Both places can call it. For the tax base window a one-line handler using Caption(), DBGridEh1 and dsGSModel is enough. The main window needs more. The item columns of DBGridEh2, indices 10 through 42 (GZ1..GZ30, YFTotal, KK1, KK2), sit at a fixed width of 52, which truncates some captions and wastes space on others.

Before the preview I size each column at 13 pixels per character of the part of its caption after '|'. If there is no bar, I use the whole caption. A "合计" caption keeps its current width. No column goes below 26. I then restore width 52 through a TScopeGuard so the grid is put back even if the preview throws. Resetting after the call by hand would leak on an exception. The title is the enterprise name from Settings() plus grpDetail's caption. Button7 and the menu item should both route to Button7Click. A test should check that, after the preview, columns 10 to 42 are back at 52. It should also check that a short caption still prints at 26.